Two GUI benchmark programs each carry their own copy of the per-frame timing code. That means the process CPU-time clock reading and the mean/median/max summary over frame times are duplicated. Any fix or change to how frames are measured or summarized must now be made twice and can drift apart. The benchmarks should share one definition so their numbers stay comparable.

Both benchmark sources define, inside an anonymous namespace, the same ProcessMilliseconds helper. It reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns milliseconds. Both also define a TStats struct holding Mean, Median and Max, and a Stats function. Stats sorts a copy of the values, averages them with std::accumulate, takes the element at size/2 as the median (the upper middle for even counts), and takes the last element as the max. For an empty vector it returns all zeros. In one file a comment explains why process CPU time is used: Qt fills large areas on helper threads, and a shared machine shouldn't inflate a frame's cost. That rationale should move with the code.

I am moving these into a shared bench/FrameStats.h and including it from both files. The behaviour must stay exactly the same, including the empty-input result and the median index, so existing results remain comparable. Since the functions no longer live in an anonymous namespace, the header probably needs inline definitions or a companion source file. It also needs a namespace that avoids clashes. I still need to check whether <algorithm>, <numeric> and <ctime> includes are still needed in each file, and that the build picks up the new header. A small test should pin down Stats on an empty, odd-sized and even-sized input.